The date search is slow when it runs in the system time zone. Every conversion of a searched date between local time and universal time asks the C library for the zone offset again, and a search makes a very large number of these conversions. We want the search to be fast in the system zone while giving exactly the same results as today. That includes zones with local mean time, rule-only TZ values and unknown zones.

Today SystemZone answers every AtUniversal and AtLocal call by asking the C library. LunarProbe wraps whatever ZoneSource it receives in a TimeConverter, so a long search pays for one library lookup per date. Up to its last transition, the offset only changes at the transitions listed in the TZif file that the library reads. So I add a second system-zone source, SystemZoneRun, next to SystemZone. Its Refresh reads the transition instants once and records whether the offset stays constant after the last one. It then keeps one Known (east seconds, daylight, valid) per stretch, asking the library only once for each stretch. SystemZone itself stays per-instant, because a change of TZ has to take effect at the next conversion. LunarProbe switches to the run source only when it is handed a SystemZone.

Some zones cannot be answered from the file: an empty TZ, a rule given alone, leap seconds, and a daylight rule after the last transition. For those, known_ stays empty and every instant goes to the library. The file path has to follow what the C library does with TZ: unset, a leading ':', an absolute path, or TZDIR. The test should compare the run against plain SystemZone across 1900–2100, at 02:30 and 18:30 local and in UT, over varied zones including rule strings, an empty TZ and an unknown name. It should expect zero differences.